The log analysis window keeps its report database in the program folder, one per folder. When two consoles each open this window, one can import a log over the table the other is showing. When either window closes, it empties that shared table. The other window's view is then silently corrupted. Opening a log should be refused, with a clear message, while another console's window is using the database. Closing a window should not wipe data it never imported.

Right now CmdOpenClick takes the chosen file and goes straight on to import into db_file(). closeEvent clears the model, then calls analyser::ClearLogTable whenever the database file exists. Nothing tells one window's database from another's. Any second console therefore reimports over the table or empties it at close. The guard belongs at the point of first import, because that is when this window starts to own the table. I'll hold a QLockFile next to the database, at its path plus ".lock", from the first successful open until the window closes. If this window already holds it, later opens pass. If the try fails, I tell the two causes apart. LockFailedError means another console holds it. Any other error probably means the folder isn't writable, and that gets its own message.

Stale time matters. The default stale time would let a long-open window's lock be stolen. Setting it to 0 leaves only QLockFile's own check for a holder that is gone. tryLock(0) keeps the dialog from blocking. closeEvent should clear the table only when this window holds the lock, then release it by resetting the pointer. The header needs the member and the include. A test should cover a second window being refused while the first holds the lock, closing without a lock leaving the table intact, and a reopen in the same window succeeding.